This dialog-owner test hand-builds its worker from a CShredThread, a Seam<ShredOs>::Substitute and a settings assignment. The shared test fake is being consolidated: rename history becomes a query derived from the call log rather than a list the fake keeps, and other tests already build workers one standard way. This test should do the same so it stays in step with the shared test support.

Right now the worker thread in RenameBoxOfAWorkerHasNoOwnerWhileTheShellThreadHasAnActiveWindow creates a CShredThread, installs a Seam<ShredOs>::Substitute on the fake, and assigns Settings from SettingsOf(MethodRandomData, 1, true, true). Then after join it checks os.Renames.size() against 1. FakeShredOs::Rename no longer appends to a Renames member. Instead Renames() rebuilds from/to pairs by splitting each logged "rename" detail at '>'. So the member access has to become a call, or this test stops compiling.

For the worker I'll use SeamedWorker(os, settings) from WorkerJob.h, which the name-collision and safety tests already use. That way the seam and worker lifetime are tied together in one place and not re-assembled per test. The seam stays scoped to the worker thread as before. I still need to confirm that SeamedWorker installs its substitute in the constructing thread, so the worker's calls reach the fake. What the test pins down is unchanged: exactly one rename attempt is logged even though Script.FailAll makes every rename fail with EACCES. That works because LogCall runs before the scripted failure.